Importing a time/electrode file that contains records with electrode 0 or a negative electrode number does not handle those records cleanly. Such records should be skipped during import, with one summary line in the log saying how many were dropped and which values they had. No dialog should pop up, and the rest of the file should still plot normally.

The TimeElectrode1 import reads pairs of time and electrode values and builds the raster plot from them. Electrode numbers are meant to start at 1, so a value of 0.0 or -1.0 has no valid cell. Today such a record is probably used as a unit index as it stands, which could write out of range or produce an odd unit. Skipping each bad record is the right response. Reporting each one separately, in a dialog or a log line per record, would be noisy. So I count the dropped records and write a single log line after "Plotting Raster Plot...", starting "Dropped 4 " and naming the offending values as they appeared, such as 0.0 and -1.0. Nothing goes through the dialogs.

The test feeds six records, four of them with a zero or negative electrode. It checks that no dialog opens and that the log has exactly five lines, in this order: the drop summary, then "Recording time: 0,6 seconds", then "1 active cells". It also pins UnitCount at 7. That last value depends on how the remaining records, 1.2 and 1000, are mapped to units, so I need to check the mapping code rather than assume it.